The album editor now saves a screenshot's description as UTF-8 with a byte-order mark whenever the text does not fit Windows-1252, for example Greek or Czech. The album generator should read these files correctly. A generated shot page must show the description as it was typed, not as mark bytes and mis-decoded characters. Older Windows-1252 description files must still come out exactly as before.

The generator test already checks that a Windows-1252 description ("Café") reaches shot_3.html. No generator test yet covers a marked UTF-8 description. The generator probably reads description files with the default ReadTextLines charset, so a leading EF BB BF stays as three Latin-1 characters and every Greek letter becomes two. The fix I plan is to read descriptions with TextCharset::Cp1252OrUtf8. Making the default reader honour the mark everywhere is the wrong choice. The text-file tests pin down that files from other programs keep their bytes under the default, so only readers of typed text should take the mark as a mark. That same mode also reads old unmarked files byte for byte as the default does.

In the generator test I'll write capture/shot_5.txt as the mark, a Greek word and CR LF. I'll expect shot_5.html to contain "<p align=center>", then CR LF, then the Greek word as UTF-8 followed by "<br>". The message will print the page so a mismatch is readable. The extra description file sits in the capture folder, so the expected file count there goes from 18 + 2 to 18 + 3. Whether any other generator reader of typed text, such as titles, needs the same mode still needs a look.